The toolbox ships with a sample guide file next to it, and nothing checks that it stays usable. A guide placed under a misspelt or stale key, a wrong section, or saved in the wrong encoding quietly disappears from the story and dungeon lists. The wanted outcome is a test for the shipped sample. Every key line in it should match a real list entry. Each guide should be marked as a sample and keep its multi-line breaks. The whole file should decode as strict GBK.

The GuideFile tests today cover parsing and the default path, which ends in "/xyq.ini". They never open the sample file shipped beside the toolbox, so that resource can drift from the lists without anyone noticing. GuideTextPage already exposes entries(kind) and section(kind) for the Story and Dungeon kinds. I can walk both lists, ask GuideFile::guide for each entry, and count how many come back non-empty. The sample data probably sits under resources/guides. I reach it relative to KALVIX_TEST_DATA so the test runs wherever the build tree is.

For each guide that is found, I check three things. It starts with the 【示例攻略】 marker. It contains "\r\n", so multi-line text survives decoding. It has no leftover "||", which would probably mean an escaped break was never converted. I require at least five guides so a nearly empty file can't pass. I read the raw bytes separately and run them through common::gbkToUtf8Strict, which catches a file accidentally saved as UTF-8.

The harder case is a key the lists never ask for, because guide() can't report it. So I count key lines straight from the raw bytes. A key line follows a CRLF, does not start with ";" or "[", and has an '=' before the next CRLF. That count must equal the number of guides found. This relies on the file using CRLF throughout. A key on the very first line would also be missed, which is fine as long as the file opens with a comment or section header. The test needs new includes for <iterator> and the GuideTextPage header, and the test target probably has to link the core library that provides that header.